In the course planner, on a station whose code page cannot show a course's instructor (for example 田中, which reads as "??"), the course and its schedule need to open and save correctly. Opened through quick find, the course should show its sessions. Saving a note alone, with the schedule left as read, should store the note and raise no message. If the schedule is edited, storing it would write the sessions under the "??" reading and lose the real name. That save must be refused with the usual message for names this station cannot show, and nothing of the schedule should be written.

The test already covers a course whose instructor the station reads as "??". Today it checks that moving to the record by the key "??" fails, which makes sense because that reading is not the stored key. That tells me nothing about how a user actually reaches the course, which is quick find. It also says nothing about the course's schedule, and the schedule is where the reading can do damage: every session row carries the course instructor as part of its course key.

I want the test to open the course the way a user does. It picks the "?? on 2031-01-05 at 09:30" entry in the IDC_DB_QUICKFIND combo and sends CBN_CLOSEUP. The inserted session then needs a start and end time so that it appears in the schedule grid. The grid should have two rows, probably the stored session plus the empty entry row. Right after opening, the planner must not count the schedule as changed. If it did, any save would try to rewrite the session rows.

There are two cases to pin down. The first is a save that changes only the notes. That save must store the note under the real name and raise no question at all, because an untouched schedule has nothing to write and so nothing to refuse. I clear the captured questions before clicking save so the check is exact, and print the first one if any appears. The second case types "Quinn" as a participant. Now the schedule counts as changed, and storing it would write sessions whose CourseInstructor is the "??" reading. That save has to be refused with exactly one question, DBUtil::unshownNameMessage(), and no session with Quinn may exist afterwards. The lower layers are tested separately to refuse writing a text read without its letters, in new rows and in changed columns, and the session store reports this with that same message. The planner has to pass that refusal on as a single message rather than a generic failure or several prompts.

After the refusal I discard the edit, so the existing loop over a new date, and a new date with a new time, starts from a clean form. Otherwise the leftover schedule change would leak into those checks.

The planner probably needs a way to report whether its schedule differs from what it read, and its save path must skip the schedule when it does not. I still need to look at how the planner and quick find load the schedule for a course whose key was read lossily. The quick-find path has to fetch the sessions under the course as read, not by matching "??" literally, or the grid would come up empty.